The file choosers hide files their readers can open. The import-picture chooser's "all pictures" entry lists a fixed set of kinds. It leaves out PNG and anything else the installed picture decoder reads, and PNG has no entry of its own. The spreadsheet link's browse dialog offers only .xls, although the cell reader also takes .xlsx and .xlsm workbooks. Users then have to switch to "All Files" or type a name to pick a file that would load fine. Each chooser should show every file its reader accepts, with PNG also offered as an entry of its own.

Today the picture import command builds its chooser from one fixed filter string. The first entry, "Bmp file", lists bmp, dib, gif, jpg, jpe, jpeg, pcx, tga, tif and tiff. Per-kind entries and "All Files (*.*)" follow. There is no png anywhere, and formats the Qt decoder reads beyond that list are never offered. CExcelSourceDlg::OnBrowse asks with "Excel (*.xls)|*.xls||" only. Both filters are hand-written strings that fell behind what the readers behind them take.

For pictures I don't want to add a few more suffixes by hand, because the list would drift again. The decoder can report its own suffixes, so the Qt decoder gains a FileSuffixes that reads QImageReader::supportedImageFormats and lowercases them. The view model builds the first entry from the usual kinds plus png, then appends whatever platform::PictureFileSuffixes reports that is not already there. The rest of the filter stays fixed, now with a "PNG文件 (*.png)" entry. The Excel filter is simply widened to xls, xlsx and xlsm. Its existing dialog test expectation has to follow.

The tricky part is what Qt's dialog actually does with these strings. Qt reads an entry's patterns from the parentheses in its label and splits them only at blanks. The Windows-style pairs use semicolons, as in "(*.xls;*.xlsx)" and "*.bmp; *.dib". ToQtNameFilters must therefore turn a label with semicolon-separated patterns, or a bare label like "Bmp file", into blank-separated parentheses. I'll pin that in the QtFileDialogFilters test with a mixed case. Without this conversion, a correct-looking filter would still show nothing in the real dialog. Whether the current conversion already handles both shapes needs a check against that expectation.

The end-to-end test belongs with the layout-window tests, driven through the real frame. I install a ScriptedFileDialog and the Qt picture decoder, start a new layout and fire the import-picture command (32857). Then I capture the request. A small helper mirrors Qt's matching: for each converted entry, take what is inside the parentheses, split at blanks, and QDir::match the file name. Every suffix Qt reports, plus pcx, dib and jpe, must be shown by the first entry. picture.png must match the PNG entry. bmp, dib, jpeg and tiff should each match exactly three entries: the first, their own and All Files. This catches both missing and stray patterns.

For the spreadsheet, I answer the Excel-link dialog by clicking its browse button, button1047. I then check that rows.xls, rows.xlsx and rows.xlsm are each shown by some entry, that one dialog was answered and that no prompt appeared. At the end the test resets the picture decoder and file dialog to null so later tests start clean. That needs the QDialog, QDir, QImageReader, QPushButton, QRegularExpression and QTest headers, the picture loader and Qt decoder headers, and the layout-window fixture.

Edge cases: Qt may report a format that is already in the usual list, so the merge must de-duplicate. Reported names should be lowercase so the patterns match ordinary file names. The defaultExt "*.bmp" and the flags stay as they are. When no decoder is installed, PictureFileSuffixes probably returns nothing, so the fixed list should still come through intact.